On a system without the Windows shell, the tray menu should no longer offer the Windows entries, such as the sound panel. Today these entries are still listed and, when picked, only raise an English error box about the missing control.exe. The test that checks a restart after quit should follow this behaviour.

The test right now starts the panel again in en_US, finds the tray icon and picks menu entry 5. It then waits for a window named "Error", takes a screenshot, activates the window and presses Return, and finally waits for the window to close. This pins down the failure path for the sound panel. Now that the menu drops the Windows shell's entries on this system, that entry is gone, and index 5 no longer points at anything useful. So the test needs to change along with the menu.

The test still has to prove that a new start gets past the marker that the quit released. I keep that purpose and rename the test to restartAfterQuit, because "englishDesktop" no longer fits. Without the shell entries, the last entry is the main window's, at index 3. I pick it, wait up to 5000 ms for mainWindow() to be non-empty, and take a screenshot. Whether index 3 is really the last entry depends on how the menu is built, which I probably still need to check.